Processing a survey's stations reads each station's sample waveforms into memory. Those waveforms then stay on the sample objects until the project is closed, so on a large survey most of the file ends up held in RAM after processing. Once a station has been processed, its samples should no longer hold waveform data. They should still read it back on demand and still share the station's detector, and the station's mean current and turn-off time must stay correct.

PointProcessor::process reads a due station, one that is not yet sampled and not of type 1. Doing so loads every Data_Sample's lazy waveform columns, so dataRecv fills and the sample counts as lazy-loaded. Nothing releases that data afterward, so memory grows with every processed station. I could clear dataRecv on each sample, but the samples would still read as lazy-loaded and the model would keep stale state. A cleaner route is to reload the point's sample collection with resetRefDataSample, which rebuilds the samples without their lazy columns. The new objects won't carry the shared Data_Calc, so I hand it back with setCalc from the point's own calc(). To make this run on every exit path of process, including early returns and failures after the due check, I'll put it in a small RAII guard built right after the NotDue check. Stations that aren't due are left alone.

The test builds a project with one line of two stations, the first with three samples. After opening, both points should already be sampled, since the test expects isSampled to be 1 right after open, so processing probably runs as part of opening. The test pins several things down. The sample counts of 3 and 1 survive the reload. Every sample has no lazy load and an empty dataRecv. Each sample's calc() equals the point's non-null calc(). GetMeanCurrent and GetMeanOffTime still equal kCurrent and kTurnOff. I still need to check that resetRefDataSample keeps the collection's order and count.